Before a save takes its exclusive lock, we ask SQLite for the journal mode. That makes SQLite read the whole schema on every save. We want a cheaper way to tell whether the database uses a write-ahead log, and it must not disturb the locks the connection holds.

Right now TakeExclusiveLock runs BEGIN EXCLUSIVE and then checks whether PRAGMA journal_mode returns "wal". Running that pragma makes SQLite load the schema, which is work we don't need. The header already holds the answer: a write version of 2 at byte 18 means WAL. A "-wal" file sitting beside the database is checked too, because SQLite reads it whatever the header says.

I won't read the byte by opening the file separately with QFile or open(). Closing another descriptor for the same file would let go of the connection's locks. Instead I'll add SQLiteDatabase::ReadFromFile. It gets the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls its xRead. It returns an empty array in three cases: the file control fails, there is no file or no pMethods, or xRead returns anything but SQLITE_OK. A short read on a tiny file is therefore not treated as a match.

Tests should cover:
- a WAL-mode database is recognised;
- a rollback-journal database is not;
- an empty or too-short file gives an empty result;
- after the header read, the exclusive lock still blocks another connection.